When a script's message event names the same parameter more than once, for example giving a parameter as both one value and another, the check accepts it. The message can carry only one value per parameter, so one of the two is silently lost. The check should reject such events and name the parameter that is repeated.

Right now checkMessageEvent only asks messageValuesFit whether the words after the message name fit. That judges each word on its own, so a parameter named twice still passes, and the event goes through with an ambiguous value. I want a separate helper, parameterGivenTwice, declared next to messageValuesFit. It walks the words after the leading filter values, resolves each one with namedParameter, and keeps the MessageValue pointers it has already seen. It returns the name of the first repeat, or an empty string when nothing repeats. Comparing pointers avoids any trouble with spelling, and I skip words that resolve to nothing. I keep this apart from messageValuesFit because the caller needs to report a different reason: "gives X twice" instead of the usage text.

In checkMessageEvent I build the values vector once. When the values do not fit, I return the usage message as before, and only after that do I check for a repeat. While I'm at it, messageUsage appends its pieces step by step instead of concatenating temporaries. Tests should show that a repeated parameter is rejected and named, that filters are never counted, and that a single use of each parameter still passes.